The alias file name "SNAME.DAT" and the 32 MiB cap on data files are each defined twice: once in the program's loader and again in the table checker. The two copies can drift apart, so the checker might judge files by limits the program does not use. The name and the limit should each live in one place that both read.

Right now this file keeps its own AliasFileName and MaxDataFileBytes in an anonymous namespace. The checker has a matching pair, MaxFileBytes and AliasFileName, under a comment saying they are "the same limits the program reads with". Nothing enforces that claim. I am moving both into the shared field-reader header as inline constants so every file sees one definition. The explanation of the 32 MiB cap goes with them, now covering both KUYU.DAT and SNAME.DAT.

Here I only delete the local copies. Uses of AliasFileName and MaxDataFileBytes in this file should then resolve to the header, probably through an include this file already has, but I need to confirm that. The checker's uses of MaxFileBytes have to be renamed to the shared constant.

Behaviour should not change. A test could check that a file just over the cap is refused with error 7 by both the loader and the checker.